The DSP units' timing values are scattered. Glide paces, transition lengths, sweep and fade lengths, and limiter keeps are each defined as local or class constants in their own unit, and the same numbers (0.99, 256, 512) are repeated in several places. This makes the units' time behaviour hard to review or retune together. Every unit should read these values from one shared place, with its behaviour kept the same.

The filter unit header defines its own initial transition length of 512 frames. It also defines an initial balance keep of 0.99, which holds until Prepare sets the glide pace. The filter unit source repeats 512 as its medium speed, next to 2048 and 256 for slow and fast. The sub-band processor has its own 0.99 gain keep, and the filter design helper has its own 256-frame default. The EQ, band-split, limiter and bypass fade each keep private values as well. I want all of these to move into a shared TimeConstants header that each unit includes.

In this header I swap the local initial length and balance keep for TimeConstants::kFilterMediumTransitionFrames and TimeConstants::kUnpreparedKeep. I use the medium-frames constant, not a separate "initial" one, because the initial value equals the medium speed's length, which is also the switch's default case. The values are unchanged, so this is a pure refactor, with one exception. Prepare now uses kFilterBalanceKeep instead of GlideTimes::kParameterKeep, so I need to check that it has the same value. The limiter test has to reference the moved threshold keep. Any test that names the removed class constants needs the same update. Apart from those renames, the existing tests should pass, which pins the behaviour down.